When the program cannot write its error log beside itself, it puts the log in a per-user state folder, and the copies of files written in place also live there. That folder is created with ordinary permissions, so other users can usually list it and see the names of the user's files. A folder an earlier run left open stays open. Without HOME or XDG_STATE_HOME, the log path ends up under "/".

The state folder should be the user's alone, a folder left open by an older run should be closed again, and with no state folder at all the log should stay beside the program.

Right now `ErrorLogFileName` works out the state folder inline. It uses XDG_STATE_HOME when that is absolute and otherwise falls back to HOME plus "/.local/state". A missing HOME becomes "", which gives "/.local/state/ondrel/". `AppendLogToFile` then calls `std::filesystem::create_directories`, and that honours the umask, so under 022 the folder comes out 0755. Separately, the copy-keeping code has its own `MakeFolders` that uses 0700 but never tightens a folder that already exists. I want one `StateFolder()` here in the core file. It accepts only absolute XDG_STATE_HOME or HOME and returns "" otherwise. Next to it goes one `MakePrivateFolders`, declared in the SysUtils header, so the log and the copies share both the location and the 0700 creation.

`MakePrivateFolders` trims trailing slashes, rejects an empty path or one containing NUL, and makes each missing component 0700. It stats the result and returns ENOTDIR for a non-folder. When `closeToOthers` is set and the folder is owned by the effective user, it chmods the mode down to the owner bits plus the special bits. The flag defaults to false, so arbitrary folders beside the program are left alone. `AppendLogToFile` passes true only when the folder is the state folder itself. Tests should set umask 022 and expect 0700, then chmod the folder to 0755 and expect 0700 after the next append, with both lines still in the log. With neither variable set, the log path should sit beside the program.